Each shoot's status line has a text sentence ("Not on any backup yet", "Partly backed up · …", "Backed up to …") and a corner badge, but nothing in front of the sentence shows at a glance how the shoot stands against the backups. Add a drive symbol ahead of the sentence that differs for "not backed up", "partly" and "backed up". While the state is still being checked, no symbol should appear, because a spinner sits there. Card-only rows should show a card symbol instead.

Today the shoot list model exposes `sentence`, `state` and `badge` roles. `shootState` already reduces the live counts and the landing flag to one of five states: checking, notBackedUp, partly, backedUpTo, backedUp. `shootBadge` works directly from the counts and returns an SF-style name such as "questionmark.circle" or "checkmark.seal.fill". Nothing supplies a symbol for the sentence itself. The view would have to rebuild that mapping from `state`, which scatters the logic outside the tested layer.

I'll add `shootSentenceSymbol(ShootState)` beside `shootSentence`. It takes the state rather than the counts, because the symbol depends only on which sentence is shown, and the state already carries that. Checking returns an empty string, since the spinner stands there. notBackedUp gives "externaldrive.badge.xmark" and partly gives "externaldrive.badge.exclamationmark". backedUpTo and backedUp share "externaldrive.fill.badge.checkmark". The switch covers every enumerator, with a trailing empty return after it. In `ShootRows` I add a `SentenceSymbolRole` exposed as "sentenceSymbol". Card-only rows get "sdcard" there, because their `state` is -1 and has no ShootState to map. The QML delegate probably needs to read the new role and hide the image when the name is empty; that still needs a look.

For the test, I extend the existing sentence table in DaysTitlesLinesAndSentences with the expected symbol per row. Each row goes through `shootState(s.c, s.landing)`, so every state is covered. That includes the checking case expecting "", and both partly rows, one with missing files and name clashes, one with name clashes only.